Some translated messages refer to a button or menu command by quoting its caption, for example "Same T& X" gives .... In the shipped translations, the quoted caption in the message does not always match what the control actually shows in that language. Sometimes the English caption stays in the message. Sometimes the translated wording drifts from the control's label, or the "&" shortcut marker is handled differently. Users then look for a label that does not exist. Every shipped language should quote captions exactly as its controls display them, and this should be checked automatically so that future translation edits cannot reintroduce the mismatch.

The translation tests already load each shipped language's compiled catalog for every domain's template. They check that every extracted text has a non-fuzzy translation. Nothing checks consistency between messages, though. When a message quotes a caption inside double quotes, the translator retypes that caption by hand. Nothing ties it to the translation of the caption text itself, so the two can diverge. I want a second test in the same file that iterates over the same languages and templates and compares the quote against the caption as it is displayed.

The key step is mapping a caption text to its displayed form. On a control, "&&" shows as one "&", and a lone "&" marks the shortcut letter and is not shown. I'll write a small helper that does this conversion. I only treat texts whose displayed form differs from the raw text as captions, which means texts that contain "&". I key a map by the displayed form and keep the original text as the value. For every translated message, I walk the quoted spans of the source text in pairs. If a span matches a caption key, I translate that caption, falling back to the original when the catalog has no entry. I then compute its displayed form and expect it to appear somewhere in the translated message. Substring matching is deliberate, because translators may use their own quote marks, so I won't require the same quote characters.

Edge cases: an unmatched trailing quote stops the scan, and untranslated messages are skipped. If two captions share a displayed form, emplace keeps the first one. Captions without "&" are not recognised, which limits false positives from ordinary quoted words. The .po files that fail will need their quotes corrected. The failure message should name the .po file, the translated message and the expected text, and I need <map> and <string_view>.